When a user gives a file name relative to the current folder, rewriting a log in place, or writing an export over an existing file, can fail under Wine. Relative names should work exactly as full paths do, because users type them that way.

Right now ReplacementFile::commit turns target_ and temporary_ into wide strings unchanged and passes them on. That string is what reaches the replace step. Wine's ReplaceFileW does not accept a relative path, so a name like "lf.log" typed from inside the folder probably fails there. A full path from the same folder works. The fix belongs in commit: resolve both names to full paths with GetFullPathNameW before anything else uses them. I do not want every caller to absolutize its names. If the buffer is too small, I grow it to the length GetFullPathNameW reports and try again. If the call returns 0, I fall back to the plain wide name, so the behaviour is no worse than it is now.

The test changes the current folder into a temp folder and calls rewriting on "lf.log" and writeExportFile on "r.txt", both by bare name. It then restores the old current folder before any assertion runs, so a failure cannot leave the process in the temp folder. It checks that the rewrite succeeds and turns LF into CRLF, that the export returns no error, and that the export writes "new\r\n".